The toolkit has no control for custom drawing. Anyone who wants to draw their own graphics has to subclass a control and override its painting. We want a simple windowless paint box that users place on a form and draw on from an OnPaint handler, with its outline visible at design time. It must be registered so it can be streamed.

Separately, a panel with full repaint enabled does not redraw its centred caption properly when it is resized.

I'm adding TPaintBox as a TGraphicControl subclass rather than a windowed TCustomControl. A drawing surface needs no handle, and paint boxes are often numerous. It exposes a TNotifyEvent OnPaint, published through ClassBuilder so the streaming system can bind it. It also has to be added to RegisterToolkitClasses, or forms that reference it won't load. The constructor gives it a 105×105 default size. Paint draws a dashed rectangle with a clear brush only when InState(csDesigning), so the empty box stays findable in the designer but draws nothing at runtime. It then invokes OnPaint(this). I still need to check that calling an unassigned TNotifyEvent is harmless. A test should confirm that the handler fires on paint and that the class is registered.

On TPanel: after TCustomControl::WndProc handles WM_SIZE, only newly exposed areas get painted. The caption is centred on the new size, though, so the old text stays. When FFullRepaint is true I call Invalidate() after the base handler. When it is false, the partial-update behaviour stays as it is.